On the FTP restore page, when the server's top folder listing is larger than the client will read, the page shows the server as having no job folders, and nothing says why. The page should state that the listing exceeded its limit, and should name the server, its address and the limit. Users can then tell an oversized listing apart from a server with no backups.

Right now a folder listing that is too long probably comes back as an empty job list. The restore page then says "NAS connected!" with nothing after it, as if the backup base were empty. The restore run has to carry the listing error into its server status. It should not swallow the error. The page already shows that status, so the page test only has to check the text that comes through. The status should read "No job folders:", then the client's reason, which names the server as "FTP server NAS (127.0.0.1:port)" and says the listing "is larger than 1000 bytes, the most that is read".

For the test I back up once so the base holds a job. Then I create thirty extra folders under base, which is probably enough for the listing to go past a limit set low with setMaxListingBytes(1000). I connect and check two things. The backup list is empty, and the status matches that exact string with the server's port. The double space after "NAS" in the status has to be matched exactly as written.